When a power-profile view is destroyed (for example, a main window closed in a test), it puts each hook entry back to whatever it held when the view was installed. Anything layered onto those entries afterwards is lost, including hand-overs added by other views. The CCDF and spectral views behave the same way. The OFDM views already handle this properly: a view that goes removes only its own part and leaves everything else in place. I want every view to behave like that, so that views can come and go in any order and the hook entries still end up as they were before each view arrived.

Today `Install_PowProfile_Hooks` copies the whole hook table into `before`. It then replaces six entries with lambdas that call `before`'s entry and then the view. On `destroyed`, it assigns all six entries back from `before`. That assignment is the problem. If another view chained onto `Update_PP` or `PP_Load_GPIB_Data` after this one, closing the power-profile view overwrites those later layers with the snapshot, and they are gone. The CCDF and spectral installers work the same way, and they also restore `Set_Warning` from the value `Chain_Warnings` returned.

The OFDM views have already solved this with `Chain_Hook` and `Ofdm_Hook_Layer`. Each layer records its owner, a `QPointer` to the view, and the entry as it stood before. On destruction, the code walks down through the `Before` links to find its own layer and splices it out. That walk only works through layers of that one type. The power-profile lambdas are a different type, so an OFDM layer underneath one of them cannot be reached. It stays in place and is merely skipped because its `QPointer` is null. I don't want a second mechanism here, and I don't want a fix that only patches the restore logic inside this file. Instead, I'll move the layer and `Chain_Hook` into a shared `views/Hook_Chain.h`, rename the type to `Hook_Layer`, and use it for the power-profile, CCDF and spectral installers as well. With one layer type for every view, any view can find its own layer however many other layers sit on top of it.

The behaviour while the view is alive stays the same: the earlier entry is called first, then the view. `Update_PP` still calls `Take_Gate_Results` before `Update_PP`, through a `results` reference captured in the react callable. `Install_PowProfile_Panel_Hooks` is still called, now after the chaining. If the chain below a layer includes something that is not a `Hook_Layer`, such as the cycle's own record, the walk stops there. That is fine, because a view's own layer always sits above the plain entry it wrapped. Once a view is gone, its react is never called, because the `QPointer` check guards it.

The other parts that need to change follow from the shared header. The OFDM header drops its local copy and its `QObject`, `QPointer` and `functional` includes. The tab entries in CCDF and spectral are not chained, since they just answer the shown graph, so they need their own install-and-give-back helper. `Chain_Warnings` probably has to manage its own removal now, because callers will no longer restore `Set_Warning`. I still need to check how it does that.

The existing tests that look for `Ofdm_Hook_Layer` targets must switch to `Hook_Layer`. I also want a test that installs a power-profile view and another view on the same entry, destroys them in install order and in reverse, and checks two things. First, the surviving view still reacts. Second, once both are gone, no `Hook_Layer` target remains on the entry and the original hand-over is still called.